The window tests and the playback tests each turn recorded MIDI messages into comparable "time status data" lines their own way. There is a helper for the window tests, a local one for the command-line run tests, and a hand-written loop in the song-rendering test. The song dialog test also builds its own window, dialogs, device and timers instead of using the shared window fixture. Every copy can drift from the others. I want one shared way to get these lines. I also want the song dialog test to run on the common window fixture, while it still listens through the song's real open dialog.

Today the test window's dialogs always answer chooseSongFile with nextChoice, so a test that needs the real song dialog, with its preview, cannot use WindowTest. The song dialog test therefore carries its own ListeningDialogs, which only swaps previewTimer for a VirtualTimer. It also carries a ListeningWindow that fails on any shown message, and repeats the class registration, device, timer and window creation that the fixture already does. For its output it uses sentLines, declared in this header. Meanwhile the command-line run tests have a private linesOf built on formatMessageLine. The song-rendering test formats each message with RecordingMidiOut::formatLine in its own loop.

I'll make TestDialogs able to do what ListeningDialogs did. A realSongDialog flag sends chooseSongFile to the base Win32Dialogs implementation. A previewTicks VirtualTimer is returned from an overridden previewTimer. The flag defaults to false, so every existing test keeps getting nextChoice. The song dialog test then becomes a WindowTest fixture test. It calls start(), sets the flag, and drives the dialog with command(IDM_FILE_OPEN). It must set the flag before the command but after start(). The current-directory dance around start() still has to hold, because the dialog starts in the song folder of a first run. ListeningWindow's ADD_FAILURE on showMessage goes away. I still need to check how TestWindow handles shown messages, so that an unexpected one is not silently missed.

For the lines, I'd rather not keep sentLines in the window-test header. The other users are not window tests. I'll put one messageLines in a shared support header (PlaybackRig.h) that takes a message list and an optional first index. Then sentLines and linesOf both go, and the rendering test compares whole vectors of lines. It now collects the batches as SongRendering::Messages rather than as strings. I'll check that the formatting matches what RecordingMidiOut::formatLine and formatMessageLine produced, since the recorded-file comparisons depend on it.

chooseFileToSave also records songFoldersAsked for "mid" saves. I believe nothing reads it anymore, and I'll confirm that before dropping it. The song dialog test should still pin down three things: the first three heard lines, the preview stopping at the song's end, and the title naming the chosen file.